A mesh instance keeps its gathered lights until something marks its lighting to be worked out again. If a light is removed from the scene graph in the meantime, the next draw can hand materials a pointer to a light that no longer exists. The same goes for the LOD instance. Instances should regather whenever the scene's lights are added or removed. They should not regather when nothing has changed.

Today Render on VelmarIndexedMeshInstance calls ApplyScale and then UpdateLighting. That redoes the lighting only when the instance is marked. CalculateLighting then calls GatherLights on the render kernel's scene graph, using BoundsUnder(matrix). Nothing marks the instance when the scene's light list changes. So after RemoveLight, the stored lights can still point at a light that was let go, and a material would read it. I plan to give the scene graph a lights version that changes on every add or remove. It will never repeat across graphs, so switching graphs also counts as a change. Before UpdateLighting, a small helper checks HasCurrentLightsOf on the kernel's scene graph and calls SetUpdateLighting(true) if the lights are stale. The LOD instance's Render gets the same call before CalculateLevelLighting. With no resource or no kernel, nothing is marked, which matches how CalculateLighting keeps the lights as they are. I prefer this to regathering every frame, which would waste passes.

HasCurrentLightsOf and recording the version at gather time belong with LightTarget's GatherLights, and that still needs a look. The header comment should describe the new trigger. The test should remove a light and draw again. It should then expect one more lighting pass, with the removed light gone from the list and the next light moved up. A second draw with nothing changed must leave the pass count unchanged.